Private members in the single-instance channel and the application class that wraps it end in a trailing underscore. Other classes in the project use the m_ prefix or no marker at all. These fields should follow the m_ style so that member access reads the same everywhere.

Right now SingleInstanceChannel stores socketPath_ and server_, and QtSingleApplication stores channel_, activationWindow_ and activateOnMessage_. Meanwhile the task controller classes use bare names such as task and mutex, and the form class mixes view_ with unmarked action pointers. I'm settling on the m_ prefix. It is explicit, and it doesn't collide with parameters like the socketPath constructor argument or the socketPath() accessor. A bare name would collide with both. So this header gets m_socketPath, m_server, m_channel, m_activationWindow and m_activateOnMessage.

This is a rename only. The public accessors socketPath() and isListening() keep their names and return the same values. The default initializers nullptr and false stay as they are. Every use in the matching source file has to be updated: the constructor initializer list, the destructor, isListening, ConnectToRunning, Listen, isRunning, sendMessage, SlotNewConnection, and the QtSingleApplication constructor and slots. While I'm in there I'll also rename the task, mutex and view_ fields elsewhere. No behaviour changes, so the check is that the build compiles cleanly and the existing single-instance tests still pass.